When I type a new value into a cell of the attribute table and then, without leaving the cell, press Save (Ctrl+S), Save As, Close, New, Load or Quit, or close the window, the text I typed is ignored. The file is saved without it, or the close prompt acts as if nothing changed, so the edit is silently lost. An open edit should count as part of the document, exactly as if I had clicked out of the cell first.

Today the attribute table only hands an edit to the model when the editor loses focus or the user presses Enter. Triggering a menu action or a shortcut does not close the editor first. NewFile, Load, Save and the others therefore run on the model's old value, and closeEvent calls OnClose with the pending text still sitting in the editor. The delegate has a CommitOpenEditor that takes the view, so the main widget only needs to call it at the right moment. I'll wrap that in a CommitAttributeEdit slot that fetches the delegate from attributeTableView through qobject_cast, so a different delegate type is simply ignored.

I could add a call at the top of each slot, but there are ten actions and it is easy to miss one. Instead I connect every document-affecting action's triggered signal to CommitAttributeEdit before the existing connections. Qt calls slots in the order they were connected, so the commit runs before the command does. closeEvent is a separate path, because the window manager can close the window without any action firing, so it also commits before OnClose. The early return for an already confirmed close skips this, which is fine because at that point the user has already been asked.

If the typed text is refused, for example by a validator, the commit probably reports the refusal and leaves the model unchanged. That report should be visible. Tests should cover each action with an edit still open, Ctrl+S saving the typed value to disk, Ctrl+Q asking about the unsaved edit, typed values showing up in the file, and a refused text being reported when the user leaves.